When a QQ share is already waiting for QQ's answer and a second share is started whose link is too long for QQ to accept, the second share is refused with the "打不开手机QQ" alert. The first share should not suffer for that. It should not be told it was replaced or dropped, and QQ's later answer should still reach the first caller as a successful share. The second caller should hear nothing further. This matters because a refused attempt must not make a share that actually went through look like a failure.

The handler can have a share in flight, and QQ's answer has to be routed back to the caller who started it. A second share that hands over to QQ normally takes the waiting slot, and the earlier caller is probably told it was replaced. When the second share's URL is longer than QQ accepts (beyond kQQApiURLMax), QQ is never opened. The user only sees the "打不开手机QQ" alert. My guess is that the pending caller is swapped out or notified before the URL length is checked. If so, A loses its answer even though QQ still holds A's share. I still need to confirm that order in the handler.

The fix is to check the length and refuse before touching the pending share, so the waiting caller stays where it is. I prefer this to restoring A afterwards, because restoring would still fire a "replaced" notice that nobody should get. B's refusal surfaces through the alert only. After QQ answers, B's outcomes should stay empty, with no stray callback.

The test launches a QQ app and shares from caller A. It checks that exactly one URL was opened. It then builds caller B with a URL padded past kQQApiURLMax and clicks share. After that it expects the opened count still at one, the alert text, and A's codes empty. Answering "0" should then give A exactly 200 and leave B empty. I also settle on count(5) reaching one, which is presumably a single logged event of that kind. That guards against the refusal producing a duplicate or a missing record.